When a mesh has a detached piece sitting inside a hole of another piece (for example, a sphere with a ring of faces cut out, leaving the cap floating above the rest), hole filling closes each rim on its own. The result is two closed pieces. The cap becomes a flat pancake with half its faces pointing inward. What is wanted is for the gap between the two rims to be filled so the result is one closed, consistently outward-facing surface, the way the original object was.

Today fill_holes treats every boundary loop as an independent hole. It triangulates each loop with a patch, refines that patch toward the rim's edge length, and fairs its new vertices onto the membrane the loop spans. That works for a single hole. But when one piece's rim lies inside another piece's hole, the two rims really bound one gap, an annulus. Closing them separately gives the small cap its own lid. The cap turns into a closed sliver whose lid faces the wrong way relative to the real surface, and the two pieces stay disconnected.

The fix I intend is to detect that a detached piece sits in a hole of another piece and, for that pair of rims, stitch a band between them instead. The band then goes through the same refinement and fairing as an ordinary patch. I'm putting the stitching in its own header, weaver/band_stitch.h, and noting it in the file comment of the hole-filling source. Closing both loops first and then trying to merge them would be the wrong order, because the inward-facing lid is already wrong by then. The band also has to run each rim's own way round so orientation stays consistent across the join.

The test cuts faces whose centroid height lies between 0.55 and 0.75 from a unit sphere. It asserts two components beforehand, then asserts that holes_closed is 2, holes_left is 0 and euler is 2 in the result. The mesh must end up as one component with no boundary, nonmanifold or inconsistent edges. Every new face must point outward and have its centroid above 0.45, which confirms the band stays in the ring rather than cutting across the sphere.